When the host opens the next file while the tree keeps keyboard focus, the tree's rows are replaced but no row becomes current. The first key the user presses (arrow, plus, star and so on) only selects a row instead of acting. The tree should behave as it does on gaining focus, with a current row ready, so the first key works.

QTreeView gives itself a current index when it gains focus. When the host replaces the model's rows for a new file, the tree probably never loses focus, so that focus-in path does not run again. The old current index is gone with the old rows, and currentIndex() stays invalid. The first keystroke is then used up just to pick a row. I'll override rowsInserted: call the base class first so the view knows the rows, then set the current index to the first top-level row. This only happens when the insertion is at the root, starts at row 0, the tree has focus, and there is no valid current index. I use QItemSelectionModel::NoUpdate so nothing gets selected, which matches how the focus path sets a current row without selecting it. That also means the new file doesn't start with a selection that emits selection signals.

The conditions matter. Inserts under a parent during expansion must not move the cursor. A tree without focus must stay untouched. An existing current row must be kept. The declaration goes in the header as a protected override next to viewportEvent. A test should load one file, keep focus on the tree, load another, and check that the first arrow or star key acts on the top row at once. It should also check that the selection stays empty and that expansions leave the current row where it is.